The campaign autopilot can only start a new campaign from the main menu. It cannot pick up a campaign that the current profile already has under way. We want `-autopilot-campaign continue` to resume that saved campaign and fly it to the end. If there is nothing to resume, it should start a new campaign as before. The result line should report the difficulty the campaign was actually played at, not the one guessed from the command line. Without this, mid-campaign states and the later stages can only be tested by replaying the whole campaign from the start.

Today `RunAutopilotCampaign` takes a single `bool hardcore`, and `TCampaignRobot`'s constructor takes only `hardcore`. On the menu screen, while `started_` is false, the robot always queues a click on `kMenuNewCampaign`. `started_` becomes true only through the event that leads to the difficulty screen. Once it is true, a later return to the menu makes the robot click `kMenuExit`, provided there is no user, or `user->mission <= kLastStage`, or `victory_` is set. The final JSON reports `hardcore` straight from the argument.

To resume, the menu needs a second target, the Continue button, which I place at `kMenuContinue{859, 301}` in the same button column. The robot clicks it only if it was asked to continue and `CampaignToContinue(user)` says the profile has a campaign to go on with. Otherwise it falls back to New Campaign. I still need to confirm that helper's exact semantics for a user with no profile loaded. A continued campaign never passes through the difficulty screen, so `started_` would stay false. The next visit to the menu, after a loss or a give-up, would then start a fresh campaign instead of exiting. I avoid that by also setting `started_` when the "map" event arrives. That covers both paths and does no harm to the new-campaign path, where it is already true by then.

I pass the start mode as a three-way `TCampaignStart` (arcade, hardcore, continue) rather than adding a second bool to the entry point. "Continue" and "hardcore" are alternatives on the command line, and an enum makes that explicit. The robot itself still gets two bools, `hardcore` and `continuing`, because its difficulty logic only cares about the first. The declaration of the enum and the entry point's signature must change wherever they are declared. The command-line parser needs an `autopilotContinue` field set when the second argument is "continue". `RunProgram` has to map the flags to the enum, with continue taking precedence. The local `start` in `RunAutopilotCampaign` clashes with the new parameter name, so the clock variable becomes `startTime`. For the report, the difficulty now comes from `user->hardcore`, because a continued campaign plays at the profile's difficulty, not at whatever the argument implied.

Resuming also lands the robot in the shop more often, which exposes a weakness there. When `PlanShop` finds nothing more to buy, it queues only the OK click and sets the screen to `kMap`. The comment says the map simply goes on where it was, so probably no new "map" event arrives to trigger planning. That would leave the robot with nothing to click on the map. I will call `PlanMap(user)` right away and push the OK click to the front of the resulting queue, so the shop closes and the map's actions follow. `PlanMap` takes a non-const user, so the local pointer loses its `const`. I still need to check that `PlanMap` doesn't rely on state that only the event handler sets.

There are a few edge cases. "continue" with no campaign to resume falls through to New Campaign. Since "continue" doesn't set hardcore, that run is arcade. With no user, the report prints `false` for hardcore and stage 0, as it already does for stage.

A test should run `-autopilot-campaign continue` on a profile parked mid-campaign. It should check that the robot clicks Continue, skips the difficulty screen, and reaches an outcome. It should also check that the JSON's `hardcore` matches the profile. The same argument on an empty profile should start a new arcade campaign. A shop visit with nothing affordable should close and proceed to the map's start button. And a lost continued campaign should exit at the menu rather than starting a new one.